When a temp-index rewrite or a manifest rewrite is interrupted, it can leave behind a temporary file: ".diff-session-temp-index-<uuid>.tmp" or ".manifest-<token>-<uuid>.tmp". Today nothing can tell from a file name alone that it is one of these, or which manifest token it belongs to, so leftovers cannot be picked out of a directory listing. I want both temporary-name forms to be recognisable. Recognition should accept exactly the names our own rewrites produce and reject anything near them, such as a non-hyphenated UUID, a missing token or an extra suffix.

Right now `temp_index_temporary_name` builds its name from `kTempIndexName`, a hyphen, the UUID and a literal ".tmp". `manifest_temporary_name` builds ".manifest-<token>-" and then appends the UUID and its own literal ".tmp". Both are only builders. Nothing parses these names back, and the pieces of the name are spread across expressions, so a reader would have to rebuild them by hand.

I will give the temp-index temporary name its own prefix constant, ".diff-session-temp-index-", and add one shared `kTemporarySuffix`. Each builder and its recognizer can then use the same constants. Both recognizers go through `text_between`, as `token_from_manifest_file_name` already does. For the UUID I only want the 36-character 8-4-4-4-12 form, because that is what our rewrites put in these names. `is_uuid_text` also accepts the simple, braced and urn forms, which is too broad for this. The hyphenated check already exists as a private helper, `is_hyphenated`, in an anonymous namespace in the UUID code. I will move it out as `is_hyphenated_uuid_text`, declare it in the header, and have `is_uuid_text` call it.

The manifest form is the tricky one, because tokens may contain hyphens. I cannot split at the first hyphen, so I parse from the end. Anything between the prefix and ".tmp" that is not longer than 37 characters (the 36-character UUID plus the separator) is rejected, which also rules out an empty token. The UUID is the last 36 characters, the character before it must be '-', and what remains is the token, which must pass `is_valid_token`. Without that separator check, a token running straight into the UUID would be misread.

A test should check both round-trips through the builders, using a token with dashes. It should also check rejections: a simple-form UUID, a trailing ".tmp.x", a missing hyphen before the UUID in either form, an empty UUID, a missing or too-short token, and a ".json" suffix. Callers that list directories, probably the cleanup paths, still need a look so they can use these recognizers.